The TIFF join test suite cannot be built or run on Windows. It pulls in POSIX headers (sys/stat.h, unistd.h) and has tests that depend on this machine's own setup: one runs a native Ghostscript found as "gs", and one checks POSIX file permission modes. Those tests make no sense on Windows. The rest of the suite, such as page ordering, joining output into itself and version printing, should still build and run there so Windows builds get real test coverage.

Right now the test file includes sys/stat.h and unistd.h unconditionally and defines a helper, modeOf, in an anonymous namespace that returns a mode_t. It declares joinsGhostscriptPages and keepsUsualFileModes as private slots alongside the portable tests. On Windows the headers and mode_t are not available, so the file fails to compile. Both tests are tied to the local POSIX environment. keepsUsualFileModes compares modeOf(replaced) with mode_t(0640), and joinsGhostscriptPages looks for "gs" through QStandardPaths. I can't sensibly port either one, so I'll leave them out on Windows instead of trying to fake permissions.

I'll guard the includes and the helper namespace together with Q_OS_WIN, and the slot declarations and definitions the same way. The slot declarations need the guard too, because moc would otherwise register slots that have no definitions. The portable tests, joinsEveryPageInOrder, joinsOutputIntoItself and printsVersion, stay as they are. In the shared runner, the childSetup call to setChildProcessModifier is also POSIX-only and needs its own guard. I'll note there that only the native-only tests supply a child setup. Afterwards I need to confirm that nothing left outside the guards still uses modeOf or a POSIX call. On Linux the behaviour should stay exactly the same. On Windows the suite should build and simply not list the two tests.